Opening a document read-only always checks the file system for the schema file before the document is loaded, even when the load outcome never uses that answer, for example when the file turns out to be damaged. That check should run only on the paths whose open report depends on it, and at most once on each, while the reported "schema written" flag stays the same for loaded and newly created documents.

Right now OpenReadOnly computes schemaMissing by calling platform::StatPath on SchemaPath() before it calls LoadDocumentFile. Only two outcomes read that value: FileLoad::Loaded, where it is ORed with a failed probe parse of opened_.bytes, and FileLoad::Missing, where it becomes openReport_.schemaWritten directly. The Damaged branch and any other outcomes ignore it, so they pay for a filesystem query for nothing. The query also happens before the load rather than when the report is built.

I'll turn schemaMissing into a small lambda that captures this and returns the same Missing comparison, and call it only in those two branches. That keeps the expression in one place instead of copying the StatPath call into each case, and I don't need caching because each path calls it at most once. In the Loaded branch, schemaMissing() is the left side of the ||, so the stat still runs first and a missing schema still skips the probe parse. A test should open a damaged document and confirm the schema path is never queried. It should also confirm that schemaWritten is unchanged for the loaded and missing cases, with the schema file both present and absent.